The test helpers and seed data write the `user` table, and the `user` column of stock and log tables, as a bare word in their SQL. `user` is a reserved keyword in standard SQL. Today this only works because the engine in use tolerates it. The shop seeding should name these identifiers in a form every SQL reader takes as a table or column, so the fixtures stay valid however the schema is declared. It matters because every test builds on this seed.

Right now `seedShop` inserts a stock-in row into `chanpinrukumingxi` whose column list contains a bare `user`. It then resets admin's password with `update user set password=... where name='admin'`. SQLite reads that bare word as an identifier, so this passes. In standard SQL, though, `user` is a keyword, and other engines and stricter parsers read it as the current-user function instead. The seed should not depend on that leniency, especially since the schema side is probably being made more portable too. I'd still need to look at how the schema itself declares these names.

I'll write the identifier with double quotes, as `"user"`. That is the standard SQL way to quote an identifier, and SQLite accepts it. Backticks or square brackets would also work in SQLite, but they belong to particular dialects. Renaming the table or column isn't an option, because existing shop files already carry these names. One catch: SQLite turns a double-quoted name that matches no column into a string literal. A misspelled `"user"` could therefore slip through quietly instead of failing, so I have to get the spelling exactly right.

The same bare word appears in many other test sources, and they need the same quoting. That covers the password updates in the counter and receipts tests, and `loginAs` and `shopState` in the rights tests. It also covers the user inserts and `jinyong` toggles, the `select "user",log from log` in the member-life tests, and the count and password checks in the schema test. The existing tests already pin the behaviour. Admin's password must still read back as set, the log must still name the operator, and the user count after two `createTables` calls must stay one.